The command-line front end and the window both download the MFD by date and write the "tipo E" file, but nothing checks that they agree. Running `mfd --datas <inicial> <final> --tipo-e TDM` over the same data folder should produce a TDM file with exactly the same records as the one the window saves for the same dates. Today the two paths could drift apart unnoticed, and a user who switches between the window and the terminal would get different fiscal files for the same range. That must not happen.

The window's download tests already drive the MFD screen end to end: they mark `RbDownloadDataMfd`, type the dates, pick the type and click `BtDownloadMFD`, then read the reports folder through `relatorios()` and `relatorio()`. Nothing in this suite looks at the terminal's `mfd` command. The shared pieces, `pastaRelatorios` and `GuardaDownload`, are moving out of the window's unit into a core one so the command can reuse them, and `dadosz` now lives under `core/` as well. So this test file's include of `memory/dadosz.h` has to become `core/dadosz.h`, and I am sorting the include list while I am there.

I want one test in the `DadosMFeMFD` fixture that runs the window first and then the real command-line binary, and compares the bytes. I considered calling the command's code in-process. That would miss what actually matters to a user: the separate program finding the data folder through `ZENTORA_PASTA_BASE`, opening the port itself and writing into the same `Relatorios` folder. So I start `ZENTORA_CLI` with `QProcess`, hand it a copy of the system environment with `ZENTORA_PASTA_BASE` set to `pasta()`, and pass `mfd --datas 01/01/00 31/12/59 --tipo-e TDM`. That is the same range the window gets as `010100` and `311259`.

There are a few edge cases. The window's file would collide with the command's output, since both start with "TDM". So once I have read its content, I rename it to `daJanela.txt`, which no longer matches the prefix. After that, exactly one TDM file must exist after the command runs, and that also catches the command leaving two files or none. The window still holds the port, so I call `Kestrona_FI_FechaPortaSerial()` first, as the program would on exit. Otherwise the child process could probably not open it. The dialogs also need feeding: `caixas()` before and after the click, and `dialogos.no()` to decline "Deseja Visualizar o Diretório?".

For robustness I wait up to 60000 ms for the process to finish. When the exit code is not 0, the assertion prints the child's standard error, so a failure explains itself instead of just reporting a mismatch. I also assert that the window's content is non-empty, because two empty files comparing equal would prove nothing.

What the test pins down is this: one TDM file from the window with real records, a clean exit from the terminal command over the same folder, exactly one TDM file afterwards, and byte-for-byte equality with the window's records. The launcher test elsewhere separately checks that `zentora-cli` runs through its own link against the same data folder. Together the two cover both the packaging and the output.